The rights tests have two table-driven cases, the writing-command test and the invoices/premiums/documents/outbox test, that each repeat the same block for every row. That block runs a login's command, checks the exit code and the message, and for a refusal confirms nothing was written and no --out file appeared. Because it is duplicated, a fix to what "a refusal writes nothing" means has to be made twice, and the copies can drift apart. Both tests should check runs the same way from one place, with unchanged behaviour and unchanged trace output.

Both loops in RightsTest go through a table of cases, each with a login, arguments, an expected exit code and an expected message. Each loop first rewrites every argument that follows --out into a path under FDir. The two loops build that path differently. The writing-command test uses the bare name. The invoices test appends a dash and the login, so different logins do not collide on the same output file. After that rewrite the bodies are identical. Each sets a SCOPED_TRACE from the login and the original, unrewritten arguments, takes a Written() snapshot, and calls Host. It then expects the exit code and expects that Out plus Err contains the message. On a nonzero exit it also expects Written() to be unchanged and any --out target not to exist.

I want that common tail as one protected member of the fixture, placed next to Written() and BillingFile(). It takes the login, the arguments to show in the trace, the arguments actually run, the exit code and the expected message. Keeping the shown and actual arguments separate matters. The trace today prints c.Args, not the rewritten paths, and the readable short names are what make a failure easy to find, so the helper has to accept both lists. The --out rewrite stays in each loop, because that is where the two tests really differ. Pulling it into the helper would need a flag or a callback, and that costs more than it saves.

A free function or a lambda in each test would not work here. Written(), Host() and FDir belong to the fixture, so the helper has to be a fixture method. A macro would keep file and line information, but SCOPED_TRACE already names the failing row, which is enough to identify it. I keep EXPECT_ rather than ASSERT_, so one failing row does not hide the rows after it, just as now.

A few details need care. The --out lookup has to use the arguments that were actually run, not the shown ones. Otherwise QFile::exists would test a relative short name and pass without checking anything. The indexOf result is cast to int as today. The code assumes --out is always followed by a value, as the current loops do. The login comes in as a const char*, which matches c.Login being wrapped in QLatin1String today. The SCOPED_TRACE now lives inside the helper. Its scope covers exactly the checks that follow it in that call, which is the same span it covers now within each loop iteration.

No new test is needed, because the existing tables already exercise every path through the helper. The outcomes to confirm are that both tests still pass with the same number of rows, and that a deliberately broken row still reports the login and short arguments in its trace. Other tests in the file may carry the same block and could use the helper too. That still needs a look.